Reading the mind file can hang or exhaust memory. A FIFO with no writer blocks the read forever, a device like /dev/zero never ends, and a huge file is read whole. The file comes from outside, so only a regular file of reasonable size should be read. Anything else should fail at once with a clear reason.

Today `read_mind_file` opens the path read-only, reads 64 KiB chunks until end of file and then checks UTF-8. A directory probably fails at the read, but nothing else stops other odd inputs. A FIFO with no writer blocks in open. A character device can stream forever. A giant regular file is read whole into memory. I want a single bound, `MAX_MIND_BYTES` at 8 MiB, declared in the header so tests and callers can refer to it. That is far more than any model reads. I also need to update the doc comment, which lists the failure reasons, and add `<cstddef>` for `std::size_t`.

In the implementation I open with `O_NONBLOCK` and `O_NOCTTY` so open never waits on a FIFO or takes a terminal. I call `fstat` on the descriptor rather than `stat` on the path, so I check the file I actually opened. Anything that is not `S_ISREG` is refused. So is a size above the bound. I keep checking the size while reading, because the file can grow after `fstat`. A size exactly at the bound is allowed. A small RAII closer replaces the scattered `close` calls on each error path. The tests should cover a FIFO with no writer, `/dev/zero`, a file one byte over the bound that names the limit in the message, and a file exactly at the bound that reads in full.